The ident command can find a slot by its SES slot number, by its position in the group with --index, or by the disk's serial number with --serial. It cannot find a slot by the disk's SAS address. Tools such as lsscsi or sas2ircu often report only that address, so users have to translate it into a slot by hand. Users want `ident ENCLOSURE on|off --sas-address A` to light the slot holding that disk. The address should be accepted as other tools print it: with or without "0x" and with colons between bytes. An address that no disk has should fail. The disk's SAS address should also appear in show output.

Today ChooseSlot matches a slot by index, by serial, or by slot number. The slot element does not store the disk's SAS address at all. ApplySasInformation reads only the slot number from the additional status. The first phy descriptor starts at byte 4, is 28 bytes long, and carries its SAS address at bytes 12..19. I will copy those bytes into a new 8-byte field on CSesElem, and clear the field first so that a vanished disk leaves zeros. An all-zero address means there is no disk, so a small HasDiskSasAddress helper will guard both matching and display. I will normalise the option once at parse time into 16 upper-case hex digits. Then matching is a plain comparison with Hex() of the stored bytes, with no per-slot parsing. Bad input, meaning wrong length or a non-hex character, is refused right away.

The option also has to be registered in the long options and in kOptionCommands so it is tied to ident. Ident's word count must treat it like --index and --serial. The usage text and the usage error message need to mention it, and ChooseSlot needs its own "no disk with SAS address" message. The tests should pin down several things. First, a too-short address is refused at once. Second, a colon-separated "0x" address selects slot 7, whose simulated address is 5000C50000001007. Third, show's JSON carries `sas_address`. Fourth, an unknown address exits with 1.